Saving a file into a folder the writer is not allowed to change has no test. Such a save must leave the existing file exactly as it was and leave no temporary file in the folder. It must also report the failure in words a user understands, naming the file and saying that access was denied. Otherwise a failed save could silently damage or lose the old file.

WriteFileAtomically already has hostile-input tests covering special files, links and interrupted writes. None of them covers a destination folder without write permission. That case matters because an atomic write creates its temporary file in the same folder, so creation fails before anything is renamed over the old file. I want the message to say so plainly: "Не удалось записать файл <path>: нет доступа". The old bytes must also survive. I will check against the real message text, and whether the writer already maps a permission error to that wording still needs a look, since other files may have to change for it.

The test first writes old.bmp, then makes folder.Dir read-and-execute only. Root ignores those permission bits, so when geteuid() is 0 the test drops to uid 65534 with seteuid and restores root right after the attempt. Permissions must also be restored before the assertions, or the fixture cannot clean up. The test then pins the error text, the unchanged contents {1, 2, 3}, and that the folder still contains only old.bmp.